The same auto-login account list for the first demo user, 13800000001 with password kept and automatic login on, is written out as a literal in three places: the login tests, the page benchmark, and the shell session helper. On top of that, the benchmark and the session helper each write their own "declined autostart" settings file, and they handle it differently. If one copy drifts from the others, logged-in runs break quietly. There should be one shared definition of this test login setup, and write failures should be reported.

Today the login tests define their own kAutoLoginAccount byte array, identical to ShellSession::kAutoLoginAccount, and the benchmark defines kAutoLogin with the same content. The benchmark then writes UserInfo.json and an UserInfo.ini containing "[SystemSet]\nCancelRemind=1" without checking that either write worked. ShellSession::startLoggedIn does nearly the same thing. It does check that the JSON opened, but it never checks the write itself, and it leaves an existing UserInfo.ini alone. I'll pull this into a static ShellSession::writeAutoLoginFiles(folder). It writes the account list and fails when the open fails or when fewer bytes are written than expected. If UserInfo.ini already exists it returns true and leaves the file untouched. That rule has to stay, because a test may place its own ini before startLoggedIn and expect it to survive. Otherwise it writes the declined-autostart ini and checks that write too. Making it static lets the benchmark call it on its copied app folder without building a session.

The login tests just point at ShellSession::kAutoLoginAccount, which means adding the include there. The bench now bails out when writeAutoLoginFiles fails. Its ini behaviour changes a little, since it won't overwrite an ini that copyTree brings over from the stage. That is probably fine, but the staged tree should still be checked for a stray UserInfo.ini. The startLoggedIn failure reason now names both files. The existing SavedAccountLogsInAutomatically test already covers that the shared account logs in by itself. A unit test for the helper should pin down two things: a pre-existing ini is kept as it is, and an unwritable folder makes the helper return false.